When a source folder holds names that differ only in letter case (say nota.txt and NOTA.txt) and the destination cannot tell them apart, a full copy (--completo) may keep a different one of them than an ordinary update would. It should keep the spelling the old backup already holds, and refuse the other, just as an update does.

In fullPass, checkNames runs after the Creating phase against an empty BackupListing. So when keeperOf picks which member of a case-clash group to keep, it has no old spelling to prefer, and the full copy can keep a different name than decideUpdate does with the real listing. I want the listing of the old backup available before the fresh copy starts, since the Creating phase is probably where the old destination gets replaced. The listing loop lives inside decideUpdate, so I'll pull it out into a listBackup helper that both paths can call. decideUpdate keeps its own root check, which also excludes a System link.

Listing a whole backup costs time, and most trees have no clashes. So I'll first check names against the empty listing. Only if checkFolder reports a clash (a new clashes flag on NameCheck) do I list the backup and check again. If the run stops during listing, the pass ends as Stopped. The root counts as present only if it exists and is a directory. The tests add nota.txt before the first run and NOTA.txt on exFAT later, and expect NOTA.txt to be refused in both the update and --completo rows.